The editor test fixture has a helper, DialogTexts(), that only forwards to ShownTexts(). So the dialog-message checks in the saving, opening and editing tests use one name, while other code uses the other for the same list of message texts. Readers have to find out that the two are the same, and a new test may pick either. I want a single name for this in the test suite. Every test that checks which messages came up must keep checking exactly the same texts, in the same order, as now.

Today the EditorTest fixture declares a static member, DialogTexts(), commented as "Texts of the dialogs shown so far, in order." Its whole body is a call to ShownTexts(). The saving and opening tests check message boxes through it. One form compares the full vector, as in the odd-level case, the unwritable-target case, the close-while-saving case and the two unreadable-file cases. The other form checks only the last entry with back(), as in "保存成功" after saving an opened map and "无法保存可能没有权限!" after a full disk. The editing test for a new layer without a level uses it as well. Next to these, the same tests call ShownDialogs() directly for titles and kinds, so the suite already reaches the shared helpers without going through the fixture.

The alias adds nothing. It does no filtering or copying beyond what ShownTexts() already returns, and it does not scope anything to the fixture. It is a second name for one function, which makes the tests read as though "dialog texts" and "shown texts" might differ. A reader has to open the fixture to learn that they do not.

I could keep DialogTexts() and phase out ShownTexts() instead. But ShownTexts() is the underlying helper, and it sits beside ShownDialogs(), which the tests already call by that name. Its name matches that family. Keeping the fixture wrapper would mean every use goes through a class member for no reason. So I remove the wrapper and its comment from EditorTest, and change each call site to ShownTexts().

Name lookup is the one thing to check. Inside the fixture, DialogTexts() called ShownTexts() without qualification, so ShownTexts is reachable from the class scope. TEST_F bodies are members of classes derived from the fixture, so the same unqualified call should resolve the same way there. The argument lists and comparisons stay exactly as they are: the same expected vectors, the same back() checks, and the same stream messages such as "neither the open dialog nor a second save check" and "the file reads without a message." The MapFileMissingMessage comparisons stay too.

Besides the saving and opening file, the editing test's NewLayerWithoutALevelSaysSo needs the same rename, and the fixture header loses the declaration. Once the alias is gone, any remaining use of DialogTexts will fail to compile. That is useful here: a project-wide search plus a build will catch any caller I miss. Other test files that use the fixture still need a look for it.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is unchanged. In the odd-level case the single message is "第[3]关麻将牌数量不是双数，请修改。" with title "提示". A save refused for an unwritable target shows exactly one permission message and no progress. Closing with an unsaved map shows the save question and then "保存成功", with nothing else. Two unreadable paths each give MapFileMissingMessage. If the suite builds and these assertions pass as before, the rename is complete.